Several tests still build the path to the orvo-tool binary by hand, joining ORVO_TEST_BIN_DIR, a slash and the program name. This includes the stderr-only runner and the test that kills an update mid-write. Those tests should find the binary the same way as the rest of the suite. Then a change to where test programs live only has to be made once.

Right now RunTool goes through RunProgram("orvo-tool", ...), but RunToolErrors and the popen command in AnUpdateKilledMidWriteIsInterruptedInTheHistory each glue std::string(ORVO_TEST_BIN_DIR) to "/orvo-tool". Those two call sites skip whatever lookup RunProgram probably does. If the bin directory handling changes, for example quoting, a suffix, or a different location, these two break quietly while everything else keeps working. I'll have both use TestProgram("orvo-tool"), which probably holds the same path logic, and leave the surrounding shell text alone. RunToolErrors keeps its "timeout 120 " prefix and the " 2>&1 >/dev/null" redirection. The mid-write test keeps "echo $$; exec" ahead of the program and " update" plus the options after it.

One thing to watch: TestProgram returns the bare path, so I have to add the space before the arguments myself. The old code got that space from the literal "/orvo-tool ". I should check that TestProgram exists and is visible in this test file. The tests themselves pin down the behaviour: the error-output checks and the interrupted-update history check should pass exactly as before.